When processing video, the per-frame pipeline leaves throughput on the table. Writing a finished frame to the output overlaps with the memory-bound conversion work and the next frame's read, rather than with the filter's own computation. So the copies in and out compete with the conversions for memory bandwidth and cores. I want the output stage scheduled so frame writes run alongside the filter's arithmetic. Each frame must still reach a downstream reader promptly and in order, and nothing may be left unwritten at the end.

Right now each iteration of the loop in RunVideo does four things in order. It launches the read of the next frame, converts the current frame into hostFrame with ToHostRows, runs session.ProcessInput, and converts the result into encoded[current] with ToStreamRows. Only then does it call finishWriting and start an async write plus Flush of those bytes. That write therefore overlaps the next iteration's ToHostRows, and the read overlaps the current ToHostRows. Both of those conversions mostly wait on memory, so the I/O copies fight them for the same resources, while the filter's compute-bound phase runs with nothing alongside it.

I'll move the read launch to after ToHostRows and defer each write. Instead of writing right after encoding, I record the bytes in a pending pointer, unwritten. The write then starts in the next iteration, just before ProcessInput, once the previous write has been joined. The startWriting helper joins any outstanding write, launches one for the pending bytes if there are any, and clears the pointer. finishWriting first calls startWriting so the last frame is flushed, then waits on it.

The double buffering has to stay correct. encoded[current] is written while the filter works on the next frame, and that frame encodes into encoded[current ^ 1], so the two don't collide. The write of buffer k is always joined before buffer k is encoded again. On an early exit, finishWriting is still what drains the pending frame, so any caller that leaves the loop must go through it. A test should check that every frame comes out byte-identical and in order, including the final one.